When the exported workbook is printed, the statistics sheet has no page setup of its own. The records sheet already prints landscape and one page wide, but the statistics sheet, with its code-position tables and sentences, can spill across several pages in width. It should print landscape and fit one page across, like the records sheet.

Today WriteStatisticsSheet sets the column widths, a caption column and the value columns up to kSentenceColumns, and then writes the caption "预测统计" and the scope and price sentences. It never sets a page layout. So the sheet falls back to the spreadsheet's default portrait page, and the eight code positions plus the sentences can break across pages in width. The records sheet already goes out landscape, fit to one page wide, with row 1 repeated. I want the statistics sheet to match that with worksheet_set_landscape and worksheet_fit_to_pages(sheet, 1, 0). The 0 leaves the height free, so a long table still runs onto more pages down instead of shrinking to fit one page. I skip repeat rows because the sheet is a set of separate tables with no single header row.

These calls return nothing, so they do not add to the writes error count. In the workbook test I add a line beside the records one that expects "统计 print: landscape fit True 1x0 titles None". This pins down orientation, fit-to-page, the 1x0 page count and the missing print titles. I also update the test's comment to say the statistics sheet prints one page wide.